The dialog tests can only run against the virtual controller. We also want to drive the same window over the real backend, using hidapi's hidraw backend and the udev monitor with the controller emulated at the kernel's HID interface. Today the connected and disconnected view checks are stuck in one test file, so those new tests cannot reuse them.

In this test file, the Connection fixture extends DialogFixture with two predicates. ConnectedView checks that the state is kConnected, that label 1007 reads "Device Connected", that the tab control is visible and that 1009 is hidden. DisconnectedView checks for kDisconnected and the "Device Disconnected" text, a hidden tab control and a visible 1009, and also that every registered control and every row label is hidden. The fixture header is being split so that a platform-agnostic DialogFixtureBase takes a HidPlatform. A real-backend fixture then needs exactly these same checks after an unplug or a replug, so I'm moving them into the base and not copying them.

With the predicates living in the shared fixture, Connection has nothing of its own left. It becomes a plain alias of DialogFixture, which keeps the existing TEST_F names and bodies unchanged. I still need to check that the virtual-controller DialogFixture still provides Start() and controller, since these tests call them. The tests here should keep passing as they are, and the real-backend tests should be able to assert ConnectedView and DisconnectedView themselves.